Writing a run of plain text in one attribute needs a choice between the UTF-16 writer and the narrow OEM-code-page writer, depending on whether the build is wide. Today that choice is repeated as a small local wrapper in several places, including the diff pane renderer, the frame drawing code and the screen tests. The wrappers can drift apart, and new code has to copy the wrapper again. One shared way to do this is wanted, next to the screen writers.

In the pane renderer, writeOneColour picks writeText under QVD_WIDE and writeNarrowText otherwise. The tests carry the same wrapper under the name put, and writeFrameText repeats the preprocessor branch inline. renderPanes uses it for whole rows that are identical or not character-highlighted, and drawScrollIndicator uses it for the bar. All three copies do the same thing. The right home is the header that declares writeText and writeNarrowText, because that header already knows both signatures and TChar. I'll add an inline function there, writeBuildText, taking const TChar*, a count, a row, a column and an attribute. Inline keeps it a straight forward to the underlying writer with no extra translation unit. I'm not using a macro, so callers keep type checking on TChar.

In this file I delete writeOneColour and switch its three calls over. The arguments, including the static_casts in drawScrollIndicator, stay as they are. In the frame code, writeFrameText keeps its guard that skips counts of zero or less and passes colourScheme.frame. The tests drop put and call writeBuildText directly. Then the existing screen tests, such as the run-on-into-next-row case and the clipping below and to the right of the buffer, exercise the shared function in both builds. Both the wide and the narrow configuration need a compile, since each takes only one branch.